The library's public headers sit under a generic "network/" path, and its types live in the global namespace, so they can collide with names in code that embeds it. The public API should move into its own namespace under a project-named include path. The Trace test must keep compiling and passing against that API.

The trace test currently includes "network/NetworkPreparation.h" and uses PreparedNetwork, prepareNetwork and the Turnip sampler unqualified. It builds its sampler with defaultKernels().merge, which fits the present constructor that takes a single MergeKernel. Elsewhere the public headers are moving to "tarnwick/...", their declarations go into namespace tarnwick, and the samplers' constructors take a whole Kernels value so that the tail kernel travels along with the merge kernel.

For this file I will switch the include to "tarnwick/NetworkPreparation.h" and pass defaultKernels() itself to Turnip::Sampler. I will add a file-level using-directive for tarnwick rather than qualify every name, which matches what the accuracy tests do and keeps the test bodies unchanged. The test still has to show that running with one thread and with two threads yields identical traces. I will leave the other includes ("output/Trace.h", "support/TestNetworks.h", "turnip/Turnip.h") as they are. Whether those headers have also moved into the namespace still needs a look.